On Linux desktops whose documents folder is not literally ~/Documents, such as a German desktop where it is ~/Dokumente, the program still puts its user data folder (Veskworks/VeskVNA2) under ~/Documents. It creates an English-named folder beside the user's real one. It should instead use the documents folder the desktop has configured, the same one Qt's file dialogs and other desktop applications open. When no such setting exists, it should fall back to ~/Documents as it does today.

Today UserDataFolderFor hard-codes home + "/Documents/Veskworks/VeskVNA2". BuildUserDataPaths likewise creates home/Documents and home/Documents/Veskworks when the data folder is missing. On a desktop using xdg-user-dirs, the real documents folder is named in user-dirs.dirs inside the user's configuration folder. That file has a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente", and we ignore it. I want one function, DocumentsFolder(home), that both callers use, so the folder we create and the folder we report always agree. It also needs declaring in the header, and the doc comments there should stop saying "Documents".

The rules should match what QStandardPaths::DocumentsLocation gives. The configuration folder is XDG_CONFIG_HOME if it is set and absolute, otherwise home/.config. I scan for lines starting with XDG_DOCUMENTS_DIR= and let the last one win. I strip the surrounding quotes and replace a leading $HOME with the home argument, not the environment's HOME, so tests can pass any home. I drop a trailing slash, but never reduce the value to an empty string. That way "$HOME/" yields the home folder itself, and an absolute value like "/srv/shared docs" passes through unchanged. A missing file, or no documents line, falls back to home/Documents. I am not using Qt itself here because this code is plain std and filesystem, and the home folder has to be a parameter.

The test should cover several cases: no file, a translated name, the documents line among comments and other entries, a trailing slash, an absolute path, the home folder itself, XDG_CONFIG_HOME taking precedence, and a file with no documents line. For each it should check DocumentsFolder against both the expected path and Qt's writableLocation, with HOME pointed at a temporary folder. It should also check that UserDataFolderFor appends Veskworks/VeskVNA2.